Reading a large folder keeps two copies of every file's name: the DOS name and the raw bytes on disk. For files, the bytes can be rebuilt from the DOS name. The extra string per file wastes memory and allocations. Keep the on-disk bytes only where they are needed, without changing any output.

Today `Directory::read` fills `DirEntry::hostName` with a copy of `d_name` for every entry, then decodes it into `name`. Folders need those bytes because they are opened by them. Files don't, since the encoding is reversible through `encodeHostName`. So I decode straight from a raw view of `d_name`, and I store `hostName` only when `classify` reports a folder. Callers then go through a `hostNameOf` helper, which encodes the name back when `hostName` is empty. I prefer this to dropping the field, because folder lookups keep their exact bytes.

Every reader of `hostName` has to change. The JSON row writer gets a fast path: when the name holds no surrogates and nothing in the U+F700 escape range, it copies the name's JSON already written. This test file's `find` helper and its file-name assertion also move to `hostNameOf`. The tests should pin down that a file's host name still round-trips to its exact bytes, e.g. "bottom.txt".